The end-to-end test of the Vendrill program against a simulated instrument has its own private wrapper that serves the simulator on a thread and lets the test read and change registers between requests. It also handles the port number, the ports directory and the environment variable by hand. The shared simulator helper that other project tests use does not yet allow safe register access while it is serving. The test should rely on that one shared helper for serving, port setup and live register access, so the setup is not kept in two places that can drift apart.

The test file defines a local ServedSimulator. It owns a sim::Simulator and a mutex. On Start it opens the simulator and runs a thread that loops on ServeOne(10) under the lock until a Stop flag is set. Set and Get take the same lock, so the test can change a register between two requests. SetUp also does port wiring by hand. It points VENDRILL_PORTS_DIR at a "ports" folder in the temporary directory, fills options.PortsDir and options.Port from a local kPort of 11, and stores the same port in the settings for Morlavin_V1. TearDown resets the wrapper and unsets the variable.

There is already a shared projecttest::ServedSimulator. It owns its own temporary directory, builds the simulator in Start(options, error), and exposes Stop, Sim and PortsDir. It probably already sets the ports directory, the port and the environment variable, which is why it can stand in for the hand-written wiring. The gap is that its thread calls sim_->Serve(), a blocking loop with no point where another thread can step in. Reading or writing a register from the test would race with the serving. That is the one thing keeping this test on its private copy.

I could keep the local wrapper and only drop the port wiring, or add a public mutex to the helper and lock it from the test. Both leave the locking rules spread across callers. I would rather move the pattern the local wrapper already proves into the helper itself. The serving thread loops on ServeOne(10) while an atomic stop_ is false, holding mutex_ for each request. Register and SetRegister take the same mutex. The 10 ms bound on each ServeOne keeps a waiting SetRegister from blocking for long, and each change lands between two requests, as the instrument's own measurement would.

Stop needs care. The loop no longer returns on its own, so stop_ has to be set before the join, or the join never returns. I keep the sim_->Stop() call that was there; it probably does no harm now, but I still need to check what it does once Serve is no longer in use. Stop stays guarded by joinable, so calling it twice, or when Start failed, remains a no-op. Other tests that use the helper will switch from Serve to the ServeOne loop without noticing, but I should run them to make sure.

In this test the member becomes a plain projecttest::ServedSimulator instead of a unique_ptr. The ports QString, kPort, the setenv and unsetenv calls and the PortsDir/Port options all go away. The settings port now reads projecttest::ServedSimulator::kPort, so the program and the simulator cannot disagree on it. SetUp calls simulator.Start(options, error). TearDown calls simulator.Stop() after the program and recorders are reset, so the program never talks to a silent instrument while it shuts down. The test body uses SetRegister and Register. The includes drop Simulator.h for ServedSimulator.h, and the helper gains atomic and mutex.

The test itself pins down the behaviour. After SetRegister(0, 0x0000) and SetRegister(1, 0x41F0), the program has to show "30.00" for the supply temperature. After writing 55.5, Register(40) has to reach 0x425E and Register(39) has to stay 0x0000. These only pass if register access really interleaves with serving. Any hang is caught by kBound and the dialog guard. If the port or directory wiring in the helper were wrong, the connection steps earlier in the test would fail first.